When a CIRCLE or ARC record is refused because its radius is not finite (for example 40 = 1e200), the reader still writes the computed non-finite points into its shared state before refusing. An entity read later that does not set those points itself, such as a LINE giving only code 10, then takes infinite or NaN coordinates. A refused record should leave nothing behind, so the entities after it stay finite.

Right now the CIRCLE handler writes the edge point straight into d_.DefPoint2 from DefPoint1.X plus the radius. It runs the RadiusFinite check on that point, and only then asks Refused("CIRCLE"). ARC does the same with PolarFromPoint, writing into d_.DefPoint0 and d_.DefPoint2 before its Finite and RadiusFinite checks. So a refused record still changes d_. The next record seems to start from whatever d_ holds, because a LINE that gives only its start point ends up with the arc's end as its P2. That is how a non-finite value gets from a skipped record into a kept one.

I'll compute the points in local copies taken from the current d_ fields, so any parts the computation doesn't touch, such as Z, keep their values. The finiteness checks run on those locals. The locals go into d_ only after Refused returns false, just before Add. Another option is to reset d_ on refusal, but that would change what later records inherit in files that are otherwise fine. Copying only when the record is accepted keeps the good path exactly as it is. The test should add a refused ARC with a 1e200 radius followed by a bare LINE. It should check that one line is kept with a finite P2, that there are no arcs, and that the message list gains the ARC line with its line number. The test comment should also say the case is a radius whose square overflows, not a sum that overflows.